The same small text helpers are copied privately into several source files: an ASCII lower-casing function under different names (`lower`, `lowerAscii`), an HTML white-space test (`isSpace`), case-insensitive prefix and search routines, hex-digit decoding and a UTF-8 validity check. The copies have already drifted in name and detail. Each parser should use one shared, tested definition of these basics, so that their behaviour stays the same everywhere and a fix only has to be made once. What the pages code accepts and returns must not change.

In the link-attribute scanner I have a file-local `lower` that maps only 'A'–'Z' and an `isSpace` that accepts space, tab, newline, carriage return and form feed. `linkNameAt` uses `lower` to match "href" or "src" case-insensitively. `linkValuesOf` uses `isSpace` in four places: to make sure the name is not the tail of something like "data-src", to skip blanks around '=', and to end an unquoted value. Other files have their own copies of the same two helpers. The meta-charset code has its own `startsWithNoCase` and `findNoCase`, the link resolver has hex decoding, and the stored-file index has its own UTF-8 validator.

My plan is to move these into shared text headers. The ASCII case helpers and `isHtmlSpace` go in AsciiCase.h, and the scanner calls `asciiLower` and `isHtmlSpace` in place of its private versions. I am keeping the names distinct on purpose. A plain `isSpace` could easily be confused with `std::isspace`, which is locale-dependent and treats vertical tab as space. The HTML set is the five characters listed above and nothing else. The shared `asciiLower` must keep the same contract: only ASCII capitals change, and bytes of 0x80 and above pass through untouched. The UTF-8 lowering in the stored-file index depends on that.

None of this should change behaviour, so tests should pin down the current results. Mixed-case "HREF" and "Src" must still be found. "data-src" must still be rejected. A vertical tab must not count as a separator. Quoted and unquoted values must keep their exact begin and end offsets. The shared helpers also need tests of their own: high bytes pass through `asciiLower` unchanged, and searching from an offset past the end returns npos.